Several console page sources define file-local constants with the same names. In this file, the session message offsets kFailed, kDisconnected and kConnected share names with constants elsewhere; the sound conversion page, for example, has its own kFailed text. This probably breaks a build that compiles these sources together in one translation unit. Every file-local name should be unique, with no change in behaviour.

Today the microphone broadcast page keeps three integer offsets, kFailed = 0, kDisconnected = 1 and kConnected = 2, counted from the page's first session message. IsOwnMessage accepts a message from first up to first + kConnected. WindowMessage sets OnAir when the offset equals kConnected. For the other two offsets it returns to idle and picks either the failed or the disconnected notice for a group or a station. The conversion page defines a PageText called kFailed in its own anonymous namespace. Other pages reuse names like kModifyLog, kStartDate and kPeriodReversed. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the same name is defined twice. It is even declared with different types, int here and PageText there.

I could instead wrap the constants in a named nested namespace or leave these files out of any combined build. Renaming is simpler and clearer. Adding an Offset suffix also says what the numbers are, which tells them apart from the PageText notices next to them. The values stay 0, 1 and 2, so the range check and the branch logic stay as they are. Only uses inside this file need updating. The other pages get page-specific names, and the success texts they repeat probably move to a shared header. A test should confirm the mapping still holds: first + 2 goes on air, first gives the failed notice, first + 1 gives the disconnected notice, and anything outside that range, or from another seat, is ignored.